After an import, the count of conversations that waited 24 hours for their first call doesn't reflect what we need. We want it to count incomplete conversations that ended 24 hours before the given `now`. Conversations also need rebuilding when the import fails partway, so that calls already stored are not left without up-to-date conversations.

Today ImportCalls rebuilds the conversations of the calls it adds, using RebuildConversations with the configured `ext_max_len`. In the same transaction it counts conversations that waited 24 hours for their first call. That count is measured from the first call rather than against `now`, so it does not give the number we actually want: incomplete conversations whose end is 24 hours or more before `now`. The documented behaviour also says nothing about what happens when the pass fails. Calls stored before the failure can probably end up without rebuilt conversations.

I'm moving the counting into the writer, as CallWriter::CountWaitingConversations. That way the query sits with the storage it reads, and the import code doesn't need its own rule. The rebuild will also run on the failure path for the calls that were already stored.

Tests should pin down several cases. A conversation that ended exactly 24 hours before `now` needs checking against the boundary the writer chooses. Complete conversations must be excluded. And a failed import must still leave rebuilt conversations for the calls stored before the failure.